Every decoder builds its output pixels by brace-initializing Rgba8 with values listed by position. That ties each call site to the struct's current member order and to it staying a plain aggregate. We want to be free to change Rgba8 without silently swapping channels or breaking compilation in every decoder, so pixel construction needs one well-defined channel order.

Right now each decoder writes out[x] = {r, g, b, a} or p = {…}: DecodeComponentRow, DecodeR11G11B10FloatRow, DecodeR9G9B9E5Row, the BC6H path (including the reserved-mode black fill), MaskRowDecoder::Decode, DecodePaletteRow and the ApplyFixup cases. All of them depend on Rgba8 declaring r, g, b, a in that order. If the layout changes, the braces still compile but bind values to the wrong fields. If Rgba8 gains a constructor, they may stop compiling, or brace-list narrowing rules may start rejecting some of the computed int-typed arguments. I'm routing every construction through a single Rgba(r, g, b, a) helper so the order is stated once and any future layout change is absorbed in one place. I'm not adding a constructor to Rgba8 itself because that would probably change how the struct behaves elsewhere, such as aggregate use and zero-initialized arrays. That still needs a look.

I have to catch every braced Rgba8 construction across the project, not only these files, so a grep is needed. Tests should decode inputs whose channels are all distinct and check the named fields. Good cases are a palette entry with four different bytes, a single-component row that replicates into g and b with alpha 255, the fixups that swap or recompute channels, and a reserved BC6H mode producing opaque black.